The first-frame timing tool prints only one number: how long it takes from launch until the first frame is presented. When that number moves, nobody can tell which part of start-up caused it. It could be toolkit start-up, loading the default font and theme, building the window, or rendering and flushing the first frame. The tool should report how long each of these stages takes alongside the total, so that regressions can be traced to a stage.

Right now `main` starts the clock in `s_start`, runs start-up, preloads the default font and style, calls `ve_init_assets`, and passes the result of `window_open(o.ui)` straight into a NULL check. `end_frame_timed` wraps the screen's `end_frame`. On the first flush it restores the original hook, computes the elapsed milliseconds inline, prints a single total, and quits. The only measurement point is that final flush, so the intermediate stages cannot be seen.

I'll add a small `ms_since_start` helper so every timestamp is taken the same way, and record three cumulative marks in a static array. The first goes right after start-up succeeds, the second after the preloads and `ve_init_assets`, and the third right after `window_open` returns. To take that third mark before the check, I need to keep the window pointer in a local `win` instead of testing the call inline. Storing cumulative times and subtracting in the print keeps the hot path trivial, and the total stays exactly as before. When the window fails to open, no frame gets presented, so the breakdown never prints and the stale marks don't matter. The last segment, "first frame", is the total minus the window mark, so it covers layout, paint and the flush itself. There's nothing to unit-test here beyond running the tool and checking that the printed parts add up to the total.